Creating a new company database today gives either the full demo database with all its sample rows or a bare schema. Neither is right for a real company. The wanted result is a new company database that has the schema and the system rows the shell needs to start, and no demo data.

Right now the header lists its scripts only through demoScripts(), which returns the schema, settings, forms, reports, plugins, workbench and reminders. runScripts walks that fixed list, so createDemoDatabase and fillServerDemoDatabase can only build the full demo. createCompanySchema runs only kDemoSchemaSql plus the indexes, which leaves out the system rows the shell needs to start. Instead of adding a third hard-coded path, I want the script list to be a parameter. runScripts, buildDatabase, the SQLite creator (renamed createSqliteDatabase) and the server filler (renamed fillServerDatabase) will all take a vector of DemoScript.

Here I declare a new kCompanySystemSql and add a companyScripts() list that holds the schema plus the system rows. The SQL itself still has to be written, and every caller of the old names has to be checked. A test should build a company database and confirm that the system rows are present and that no demo rows are.